Isotope pattern calculation can stall for a long time on absurdly large formulas. The estimated method on something like two billion carbons runs for minutes, even with a working limit. The exact method on a formula whose elements each have millions of compositions spends seconds enumerating before it gives up. Both should fail immediately with an invalid pattern, while realistic large molecules (around a million atoms) still compute.

The exact method already refuses huge results, e.g. C200H200O50 at limit 0 and C100000 on its own. For a formula like C2000H4000O1000N500S50 at a negative limit, though, it probably enumerates each element's compositions first and only then sees the total is too large. That takes seconds. The estimated method has no size guard at all. For a billion-atom formula the lines span on the order of 10^5 nominal masses, and the convolutions run for minutes regardless of the limit. The fix in both cases is to decide from the atom counts alone, before doing the work. For the estimated method, I bound the expected cost of the convolutions in line products (the header will say more than 5e8 is refused). That works better than a cap on atom count, because the width depends on both the count and the limit: millions of atoms are too many at limit 0 but fine at a working limit. For the exact method, I estimate each element's composition count from its count and isotope number, then refuse before enumerating.

The public header documentation for QxGetIsotopePattern needs updating so that this refusal is listed under QxRvError. The tests should pin down four things. C2000000000 must come back with patternValid false at both 0 and 1e-12. C1000000 at 1e-10 must still give more than 100 lines. The many-element formula must be refused by the exact method. The existing C100000 case with a 1e-12 limit must keep working.